The demo-server tests set up their own fixture by hand. They write the demo installation and rewrite its settings to a free port. They point the mobile client's version URL at a loopback web server and start the controller while waiting for activation. This setup is probably repeated wherever another test suite needs a served demo, so each copy can drift. The tests should get a served demo from one shared fixture, with the demo options such as the seed chosen per test, and keep the same behaviour.

Today the DemoServer fixture derives from QtApp and ::testing::Test. It owns a QTemporaryDir, the demo::InstallationInfo and a TestHttp. In SetUp it calls demo::WriteInstallation with the path and the arguments 1 and 7. It then reloads the settings JSON, sets LocalPort to "0" and writes it back non-compact. It appends AppVersionBaseUrl to OrvandelMobileClient.ini and serves MobileAppVersion.txt from the loopback HTTP body. The test itself then sets the prompt, connects to Activated, calls Activate, spins RunUntil, and asserts the engine is listening. None of this is specific to the request-processor test. It is the generic recipe for "a demo that runs on a free port with a local download".

I am moving that recipe into a shared base, ServedDemo, in its own header. It will take a demo::DemoOptions, so the seed and probably the mobile count become named fields rather than positional arguments. WriteDemo(options) replaces the body of SetUp, and Activate(c, prompt) replaces the wiring and the wait. The base keeps info_ available to derived tests, because this test still reads info_.programFolder and info_.mobiles. I need to confirm that DemoOptions defaults give the same single mobile the old call asked for with 1. Otherwise I set that field too.

The assertions now sit inside base helpers. A fatal failure there only ends the helper, not the test. So after Activate the test must check HasFatalFailure and return, or it would go on to read a port from an engine that never started. Other suites that set up a demo the same way should probably move to the base too; that still needs a look. The existing test should pass unchanged, which pins down the same port, listening and sign-in behaviour. A failing activation should stop the test cleanly instead of crashing.